The matrix directory lookup for a model is declared beside the directory structures, and it lives in the named-value table source, which pulls in the model file header only for it. That is a dependency the directory layer should not have. Move the model-facing accessors next to the other model-table helpers so the directory code no longer knows about the model.

At present GetMatrixDirectoryData sits in the source file that implements CNamedValueTable. It walks model.m_tableMapBuffers.m_objects for an existing CMatrixDirectoryData. If it finds none, it creates one, pushes it into that buffer list and returns a reference, so the data is freed with the model. Because of this one function, that file includes modelfile/vorn_model_file.h, and the matrix directory header forward-declares CVornModelFile and declares both GetMatrixDirectoryData and the inline GetMatrixDirectory. The directory types themselves don't need the model, so the coupling exists only because the lookup lives here.

I'll move the function body unchanged into the file that has ManagedName and GetTableCacheName. Its declaration and the inline GetMatrixDirectory go into the header that already forward-declares CVornModelFile, and that header now includes the matrix directory header. After the move I drop the model include here and the forward declaration in the directory header. The behaviour stays identical: one attach on first use, and reuse after that. Callers that got these accessors through the directory header probably need to include the other header instead. A test should pin down that two calls return the same object and that only one entry is added to the buffers.